A delete can go through on a file or folder the analysis does not know about yet, even while a rescan is filling in the folder that holds it. Examples are a file inside a folder that is being refreshed, or a path reached from the start page. A delete issued mid-rescan should be refused for anything inside or holding the folder being scanned, with the usual error box. A delete of an unrelated sibling folder should still work, and the tree sizes should stay correct afterwards.

Today IsBusyForDelete takes only a node. It reports busy when a scan root in FThreadRoots is the same as, below, or above that node, or when the node itself or a group above it is Scanning(). TDeleteCommand::Run calls the busy test only when target.Node is non-null. During a rescan of "big", its children have probably not been rebuilt yet, so FindChildNodePath returns null for "big/d3/f7". The busy test is then skipped and the delete goes ahead in the middle of the scan. To fix this, the busy test has to receive the whole TDeleteEntry, and Run has to call it for every target. IsBusyForDelete keeps the node check but also compares paths with trailing delimiters in both directions against each thread root's full path name. That covers a path below the scan and a path that holds the scan. The trailing delimiter keeps a sibling with a shared prefix from matching. TBusyTest's signature changes, and so does the lambda in the existing command test.

To drive this from a test without a menu, I move the context-menu lambda's body into a public DeletePaths that builds entries from the paths. The new test fills "big" with enough files that the rescan is still running. It first asserts that the thread list is non-empty. It then checks that deleting "big/d3/f7" and deleting "big" each raise an error box, two in total, and the file remains. Deleting "side" must succeed. After the scans finish, the test checks that "big" keeps its size, the root total equals that size plus "other.bin", and the file count is 8001. The single-item confirm wording gets a tweak as well.